The run's choices (source folder, destination folder, log, undo, in-place and CD mode) are declared three times: in the Start request, the run context and the worker's job. Start copies them field by field. That has already let the CD-mode flag be copied at a different point from the others. Adding a new choice means editing three structs and two copy sites. The choices should be declared once and handed on whole.

Today RunRequest, RunContext and RunJob each declare sourceFolder, destinationFolder, writeLog, writeUndo, inPlace and cdMode. In CRunEngine::OnStart, writeLog, writeUndo and inPlace are copied from the request early. cdMode is copied only after the no-files check. Then every field is copied again into the job. The duplication is the whole problem. If a field is missed in one of these copies, the run quietly works from a default. I will put the six fields in one RunChoices struct and have all three derive from it. RunRequest keeps only noJournal. RunContext keeps fileCount and the atomic cancelRequested. RunJob keeps its counts, settings, plan and check. Inheritance lets OnStart assign the base slice in one statement, through static_cast<RunChoices&>. A member struct would instead force every reader to write choices.inPlace. Slicing assignment is also why RunContext must stay a derived class: its atomic makes it non-copyable, but the base part copies fine.

The slice assignment copies the raw folders too. I still have to overwrite sourceFolder with its absolute form. In copy mode, destinationFolder is made absolute after the empty check. That check already rejects an empty destination, so the old ternary guarding against an empty string is dead code and can go. In in-place mode the request's destination now lands in the context unconverted. That is harmless, since it is read only in copy mode. cdMode now reaches the context before the no-files check, and any reader in between probably needs a look. A test should run OnStart in both modes and check that the job carries all six choices, with absolute folders.